Leaving the editor should lift every bike clear of the ground. That matters when the track has been edited under it. Today nothing moves, because the ground-contact test the editor relies on always reports no contact. Bikes should come out resting just above the edited ground, not buried in it.

On leaving the editor, each slot with a bike is raised by 0.125. Then it is stepped up by 0.25 while bike_ground_contacts(slot) reports a touch, up to 4096 times, with the contact group emptied after each probe. Finally it is lowered by 0.125. But the slot-taking bike_ground_contacts is a stub that returns 0, so the loop never runs. The real contact test now lives with the wheel contacts, which the race tick also uses, and it takes the rider slot record, not an index.

Rather than rebuild that loop here around the new signature, I move it into one call in the bike step code, bike_lift_clear(slot). That way the editor stops handling contact joints itself. I plan to carry over the 4096-step bound and the emptying of the group after each probe in that helper. The stub and its declaration go. The final dJointGroupEmpty here stays.

A test should check three cases. A bike sunk below raised terrain ends just above it. A bike already clear ends where it started. A bike that never clears stops at the bound.